Conversion handles the checked rows strictly one after another, and only the next row's file is analysed ahead of time. The conversion is gaining the option to encode several rows at once (one per core, or a chosen number). With that option, the analysis prefetch must be able to look ahead at several upcoming files together, not just one. Chapter rows that share a source file should reuse a single analysis instead of re-running ffmpeg for each row.

Today AnalysisPrefetch holds one std::future together with its file name, size and modification time. Start calls Clear first, so a new prefetch always drops any earlier one. Take hands out a result only when the file matches and is unchanged, and it resets the slot whether or not it matches. That suits a loop that encodes one row and looks at the next. With several encoders running, the driver wants to prefetch several files at once, and each new Start would throw away work already running. Chapter rows of one file would analyse the same source again and again, because Take clears the result after the first row uses it.

I am replacing the single slot with a QHash keyed by file path. Each entry holds a std::shared_future, the size and the modification time. Start returns early if the file is already present, so starting twice is harmless, and a Started query lets the driver check this. Take looks up the entry and waits on it. It removes the entry only when the file changed or the analysis threw; otherwise the result stays so that later chapter rows can take it again. That is why the future must be shared: a plain future's get may be called only once. Clear waits for every entry and empties the hash. Keeping one runner per async task already lets the analyses run in parallel.

Tests should check several things. A second Take of the same unchanged file still returns the result. Starting the same file twice launches only one analysis. A file touched after Start gives nullopt and its entry is removed. Clear waits for all pending analyses.